When a page is wider than cairo can render (cairo's limit is 32767 pixels), raster output currently seems to yield a blank image. Saving it then reports the file as written. Rendering should instead clearly give no raster, so callers can report the failure and not save an empty picture.

As I understand it, draw_raster asks cairo for an image surface at the requested size. Cairo cannot make a surface wider than 32767 pixels. It probably hands back a surface in an error state rather than failing outright. Drawing onto that does nothing, and the caller gets what looks like a valid but empty raster, which the file-writing path then treats as success. The fix is to check the surface status right after creating it and return nullptr when cairo could not make it. I prefer this to checking the dimensions myself against a hard-coded limit, because cairo's own status also covers other failures such as running out of memory. Callers that write files will need a look, so a null result turns into a reported error and not a write.

The test builds a default figure and asks draw_raster for a 40000 by 100 page. It should pin down that the result is nullptr, not a blank image.